--fast-search currently builds its second hierarchy with Embree, and the comments across the project say so. The search should instead run on a hierarchy of our own, giving the same picture byte for byte, and every comment that names Embree should describe that hierarchy.

In the RenderInput constructor, when settings_.fastSearch is set, a comment explains which scenes get the second hierarchy. It says the build costs about what the walk spends on a few rays per primitive. A scene with more primitives than a quarter of the rays a plain render sends (one per pixel, plus one per light from it) is left to the walk, and so is a small one. It also says that KORVEL_FAST_SEARCH_FEWEST moves the lower bound and, when set, lifts the upper one, with 0 meaning every scene. The code itself starts fewest at FastSearch::kFewest and counts the scene's lights. That logic stays as it is. Only the comment is wrong, because it names Embree as the builder and as the thing a scene is handed to.

I'm rewording it to speak of "the second hierarchy", matching fast_search.h, the stats report and the option docs. I'm also calling the lower bound a "tiny" scene. The lower bound is probably smaller now that the build is our own, and kFewest's value and the few-primitives test, which now passes 500 explicitly, are worth a look to confirm that. The environment variable keeps its name, since the tests set it. The tests that matter are the byte-for-byte golden and cluster comparisons under --fast-search, and FastSearchTest. FastSearchTest checks hits and shadows against the walk, including on a four-box-wide tree and a scene large enough to build on two threads.